When the settings load, files left by an earlier version or copied in from elsewhere can stay readable by the group or by others. Configs.ini keeps the proxy password in clear text. On load, each settings file should become the user's alone. A file the user made read-only should stay read-only, and a missing file should not be created.

Right now ShellSettings::RegisterAndLoad walks the registry entries. For each distinct IniPath it runs platform::CheckIniFile, which sets aside a garbled file before any area reads it. Nothing in that loop changes an existing file's mode. RestrictToOwner protects a secret file when it is written, but a file that already sits there at 0644 stays open until then. I want a separate helper, KeepToOwner. It removes only the group and other bits of a regular file and keeps the owner bits, so 0444 becomes 0400 and not 0600. A missing path is left alone. A FIFO must not be opened, because opening one with no reader would block the caller.

I call the helper in the same per-path loop, before CheckIniFile, so it runs once per file and ahead of any write. Tests should pin down 0644→0600, 0444→0400, 0600 unchanged, a missing EntrustParam.ini staying missing, and the password still readable afterwards.